On Windows, several instances of the program writing the same log file can overwrite each other's lines. The runtime's append mode moves to the end and then writes as two separate steps, so a second writer can slip in between them. Every line should land at the end of the file, on a network share too. Editors, tail tools and other instances should still be able to keep the file open, and another instance should still be able to rotate it away. The POSIX logging must behave exactly as it does now.

To fix the Windows side, I am moving it from the C runtime's descriptors to a native file HANDLE opened for append-only access. That means the member in the shared TLogFile header can no longer be a plain int fd_. I am turning it into a pointer-sized integer, handle_, that holds a descriptor on POSIX and a HANDLE on Windows. Its closed sentinel is -1, which is neither a valid descriptor nor a valid file HANDLE. IsOpen becomes a comparison with that sentinel instead of a check for fd_ >= 0. This POSIX file still writes straight into fd_, so it has to follow.

In Open I keep the two-round loop exactly as it is. It first tries to append to an existing file. If that fails with ENOENT, it tries an exclusive create, and on EEXIST it goes round again. That way the header only ever goes into a file this call made. The one difference is that ::open now returns into a local int, and only a successful descriptor is stored in handle_. Storing a failed -1 would happen to equal the sentinel, but storing only on success keeps the meaning plain and does not depend on that coincidence.

Write and Close cast handle_ back to int before calling ::write and ::close. The value always came from an int, so the cast loses nothing. Close resets handle_ to the sentinel. The EINTR retry and the count of bytes written stay the same. A test should check that a fresh path reports Created, an existing one reports Appended, a write appends every byte, and IsOpen is false after Close and on a default object.